The splat reach code sits in the render layer and mixes pure geometry with OpenGL calls, so it cannot be used or tested without a GL context. I want it to become plain scene code. The camera-facing geometry that turns a hull into a clipped screen rectangle belongs with the other view tests. Separately, the "nearest point on a segment" formula is copied into wall-visibility, ball, player, and path code, and each copy differs slightly. It should exist once. Nothing that players see should change.

Right now `wallInView` finds the point on the wall nearest the camera by working out the clamped projection itself. It guards the division with a `lengthSquared > 0` test and falls back to the start point when the wall has no length. The ball, player and path code repeat the same clamp-of-dot-over-length-squared expression, each in its own way. I am moving all of them to one shared nearest-on-segment helper. That helper probably divides by the squared length without a guard, because the path-tightening caller notes that its endpoints are never the same. So here I keep the zero-length check in front of the call, and a zero-length wall still projects to its start. The projected point then goes through the same `groundHeight` lift and the same `inView` test with `kNearestRadius` and `kNearestFar` as before.

`screenRectOf` currently lives next to `drawTerrainRuns` and its `glMultiDrawElements` call. The thing I want to get rid of is the GL coupling. The rectangle function needs no GL at all, since it only works with a hull, a matrix and an int viewport. Its natural home is here, beside the other camera-visibility code. I am taking it over unchanged, together with `kNearestProjected` and `kPixelSlack`. The splat reach file can then drop `GL/glew.h`, and the draw routine goes to render code somewhere, which still needs a home. I am not rewriting the logic during the move, so callers see identical rectangles. Any caller that included the old header for `screenRectOf` has to pick it up from this file's header instead. I also need to check that `<algorithm>` and `<cmath>` are available here for `std::copy`, `std::clamp`, `floor` and `ceil`.

These are the edge cases I am keeping exactly as they are:
- An empty hull returns false.
- Any point with `clip.w` not greater than `kNearestProjected` gives the whole viewport. That includes a NaN w, because the test is negated.
- A hull lying wholly beyond one NDC edge returns false.
- NDC values are clamped to [-1, 1] before they are mapped to pixels in double precision. The low edges are floored and the high edges are ceiled.
- The rectangle grows by the slack on each side but stays inside the viewport, and it is rejected if it ends up with no width or height.

Tests should pin down several things. `screenRectOf` should return the same rectangles as before for a hull that is fully inside the view, partly outside, fully outside, or straddling the camera plane, and should honour a non-zero viewport origin. `wallInView` should still see a long wall when the camera stands beside its middle. A zero-length wall should behave like a post at its start.